A tile-part can name its tile and then carry no packet data at all: its length ends right at its SOD. Today such a tile-part still builds the tile's decoding structures, so the tile decodes differently from a tile that no tile-part reaches. The tile should be treated as having no data. It should stay unbuilt and decode flat, giving exactly the picture the stream gives without that tile-part, while every other tile decodes as in the whole stream. If later data does arrive for the tile, the empty packets that came first must still count in its packet sequence.

Right now `ReadPacket` builds a tile as soon as its first packet is read. If `tile.built` is false it calls `build_tile_structures`, then takes the next `packet_entry` from `tile.sequence` and reads into that precinct. Nothing checks whether that packet brings any byte. A tile-part with nothing after its SOD therefore builds the tile and counts packets as read. The tile ends up in a different state from one that no tile-part touches. In `AwaitData`, the loop `while (!tile.built && !m_stream_ended)` stops as soon as the tile is built, so this empty tile-part is what ends the wait.

I want a tile to be built only by its first packet that actually has a head byte. To know that, I have to look at a byte before deciding. So `PacketSource` gets a one-byte hold. The peek pulls one head byte from `stream_in` and keeps it. The next `get_head_bytes` call returns that byte first, then fills the rest of the request from the stream. It passes straight through when nothing is held or when `n <= 0`. There is a second case to handle. If the tile is built but the sequence has no entry left, the code calls `end_packet` to skip the rest of the tile-part. The held byte then belongs to nothing, so it has to be dropped, or it would leak into the next packet.

Empty packets that arrive before the build still matter. If the tile is built later, the packets already seen must have used up their entries in the sequence, and their lengths must still be counted. So for each empty packet I record its byte count from `end_packet` and a flag saying whether it was really read or missed. I think `data` is the flag the resynchronisation markers set, but I should confirm that where it is computed. These records stay on `dec_tile`. The bytes still go into `m_bytes_used` as they come. I also keep a `closed` flag for when the last tile-part ends. Once a tile is closed, later packets are skipped without being recorded, and `AwaitData` stops waiting for it.

When a real byte finally arrives, I build the tile and replay the records before reading the current packet. Each record takes the next sequence entry. A read record goes through `read_packet` with a source that returns no bytes, so the precinct's trees and inclusion state advance exactly as they would for an empty packet. A missed record sets `no_more_data`. If the sequence runs out during the replay, I trim `tile.packets` the same way the main path does. The per-packet bookkeeping is `layer_bytes`, `layers_read`, `packets_read` and `PrecinctCheck`. I'll move it out of `ReadPacket` into a shared `CountPacket`, so the replay and the normal path count the same way. Simply building lazily and throwing the empty packets away would shift every later packet onto the wrong precinct or layer.

The `last` handling stays where it is. After a normal packet, `MarkRemainingEmpty` runs if `last` is set. For unbuilt tiles, `last` now sets `closed`. The declarations for the two new helpers go in the header next to `ReadPacket`.

The test should take a multi-tile, multi-layer stream and cut one tile-part down to just past its SOD, patching Psot to the new length. Three things need pinning. The result must match the stream with that tile-part removed, with zero difference. That tile's region must be flat. The other tiles must match the whole stream sample for sample, which holds because the tiles do not overlap.